The folder browser dialog does not always open on the folder given in ReturnPath. If ReturnPath names a hidden folder, or is a path relative to the working folder, the dialog should select that folder the same way it does for any other existing folder, and it should fall back to the desktop only when the path is not a folder at all.

The folder tree should also find a hidden folder that is asked for by its full path, even while hidden folders are not listed. The folder appears among its siblings in the usual sorted order.

Separately, the component's published properties need coverage. A freshly created browser must sit at every declared default, so that dropping one on a form writes nothing extra to the form file.

Today the dialog sends BFFM_SETSELECTIONA only when the initial ReturnPath resolves to a folder in the tree. The existing test covers plain folders, a symlinked folder, a file, a missing path and an empty string. A hidden folder probably fails because TFolderTreeView skips dot-folders unless SetShowHidden(true) is set, so FindItem never reaches it. A relative path like "C" probably fails because FindItem matches absolute paths. In both cases the first selection falls back to Home + "/Desk", and the user lands on the desktop even though the path is valid.

My fix is in the tree's lookup. When FindItem is given a path whose component is a hidden folder that exists on disk, it should create that node among its siblings at the position SortFolderNames gives it. The alternative would be to turn on ShowHidden whenever the initial path is hidden. I don't want that, because it would flood the tree with every dot-folder just to reach one. For relative paths, the dialog's selection step (or FindItem itself) should resolve the path against the current working folder before matching. The message sent to the dialog still carries the ReturnPath string exactly as the caller gave it, so the lParam for "C" is the quoted "C", while the node that ends up selected is Tree + "/C".

That asymmetry breaks the existing test's notion of "is a folder". It compares firstSelection with returnPath, which no longer holds for the relative case. It should instead ask whether the selection is anything other than the desktop fallback. The loop needs a known working folder, so I set current_path to Tree before the cases run and restore the saved cwd afterwards. Those checks are EXPECTs rather than ASSERTs, so the restore always runs.

In the lazy-listing tree test, I look up Tree + "/.hidden" on the non-hidden tree and check that it becomes root->Item(0), since it sorts ahead of "a". That shifts "a" to Item(1) and "b" to Item(2), so those indices move. It also tests the sorting edge case: an injected node has to go to its sorted slot, not be appended at the end. The later tree that shows hidden folders currently uses the name hidden, which now clashes with the new node variable, so I rename it to showing. The later HasChildren and loop checks on "a" should still hold after the injection.

For the properties, I walk TKELFolderBrowser's ClassType().Properties() and check IsDefault on each one for a new instance. I pin the exact published order: Name, Tag, About, Sound, ReturnPath, Caption, Options, ShowPath, BrowseRoot, the BeforeBrowse/AfterBrowse events, IsValidPath, OnPathChanged and OnCancel. I also pin Options' OrdDefault of 5, BrowseRoot's OrdDefault of 1, IsValidPath's argument names (Sender, NewPath, ValidPath), and OnPathChanged's type name TKELPathChange. Then I set Options to {bifStatusText} and ShowPath to false and check that both stop reporting default, so IsDefault can't just always return true. If any property's initial value disagrees with its declared default, that has to be fixed in the component, not relaxed in the test.

Last, the runtime state of a fresh browser should be neutral: DisplayName() is empty, ParentHandle() is 0 and IsOpen() is false. These are cheap to assert and catch state left over from construction.